When a trace recording hits a full disk or another write failure, the output file can end in the middle of a text line or a BLF object. Nothing reports how many frames the file really holds, and the BLF header can be left with wrong counts. After any write error, the file should end with the last whole line or object that reached the disk. The writer should report exactly how many bytes and frames the file holds. For BLF, the header should describe only what is actually in the file, so partial recordings stay usable.

Today BlockFile wraps a std::FILE*. append() adds bytes to an in-memory string and, once the buffer passes kBlock, fwrite()s it all and calls fflush(). If fwrite comes up short, the error is kept, but whatever the system took stays in the file, so the file usually ends partway through a line. bytes() counts every appended byte, not what reached the disk. The BLF writer bypasses BlockFile entirely: it opens its own FILE*, writes a placeholder header, and at finish() seeks back and rewrites it from m_fileBytes. After a failure that header counts data the file does not have.

The root problem is that stdio hides how much of a write actually landed. To cut the file back to a clean boundary I need the exact byte count the system accepted, so I'm switching to a raw descriptor. That means open/write/ftruncate/lseek, or _open/_write/_chsize_s/_lseeki64 with _O_BINARY on Windows, where _write is capped at 1 << 30 bytes per call. writeAll retries on EINTR and treats a zero-byte write as ENOSPC, so a stalled write cannot loop forever. I considered fsync or writing line by line, but either would lose the block buffering. Knowing the accepted byte count and truncating afterwards keeps the buffering and still leaves a clean end.

BlockFile also needs to know where a line or object ends. I'm adding a notion of units: the caller appends the pieces, then calls endUnit(frames). That records the unit's end offset in the buffer and the running frame count up to it. flush() writes only up to the last unit end and leaves any half-built unit in the buffer, which is why the buffer now reserves kBlock plus some slack. If writeAll fails, I walk the unit ends to find the last one at or before the accepted byte count. I add that unit's bytes and frames to the stored totals and truncate the file back to it. If the truncate itself fails, the error message says the last line or object is cut, rather than claiming a clean end. fail() now takes the errno explicitly, because later calls overwrite errno. close() captures errno right after closing for the same reason.

The callers must mark their units. TRC ends a unit per line, with frames set to 1, and its header is a zero-frame unit. Candump batches lines into a chunk and ends one unit per chunk with that chunk's line count. The ASC writer probably needs the same treatment and still needs a look. BLF now receives an opened BlockFile from createTraceWriter and appends its header as a zero-frame unit. In finish() it picks the last container whose cumulative frames the file holds, sets the byte count from the stored total, and overwrites the header through writeAt. writeAt refuses any range the file does not hold and seeks back to the end afterwards. TraceWriter gains stored-bytes and stored-frames accessors, and bytesWritten becomes "given to the writer". Any caller that uses bytesWritten as the file size should be checked.

For edge cases, a flush with no finished units is a no-op that succeeds. A failure before the header has landed leaves a BLF with no frames, and the error should say so. Unit ends are uint32 offsets, which is fine because the buffer stays near kBlock.

Tests should fill a device or a small filesystem partway through a recording; /dev/full probably covers the zero-progress case. They should check that the file size equals the stored bytes, that a text file ends in a newline, and that re-reading yields exactly the stored frame count. For BLF, the header's counts should match what a reader finds.